When the drive list is empty, the drive panel still sends an empty mount root to the drive service, on the worker thread, just to get back a "No drive is selected" failure. Also, the user-facing wording for drive-choice failures ("not selected", "not ready", "does not answer") lives in the platform layer. So the panel can only recognise a missing mount by its message text. An empty selection should give exactly one message and query nothing. A vanished mount should still read as "Drive … is not ready".

Today `readSelectedDrive` bumps `lastRequest_` and checks `isStalled`. It then hands the root to the off-thread read, even when the root is empty. The platform's `getDrive` then throws `noDriveSelected()`, and that comes back to the panel as a generic failure that `Reading::read` turns into text through `platform::describe`. The platform layer also builds `driveNotReady` and `driveNotAnswering`. That puts panel wording in the platform layer and forces a "not mounted" case to be told apart from any other `Failure` by its message text.

I'll have the platform throw a typed failure that carries the mount root. It covers both "nothing mounted there" and "an empty root". The wording of drive-choice failures moves to a driveinfo-side header, drivechoice.h. In `Reading::read` I catch that typed failure before the general `std::exception` handler and reword it with `driveNotReady(gone.mountRoot())`. Any other exception keeps going through `platform::describe`. The panel's uses of `driveNotAnswering` become the driveinfo one. Other callers that used the removed platform helpers also need updating: the speed test, `Form1::selectedMountRoot` and the test fakes. The header comment on `checkAnswers` should point at the new home.

For the empty case, I return early in `readSelectedDrive` with `noDriveSelected().description()`, before `isStalled` and before any worker is started. Catching the typed failure from the service would also work, but it would still cost a thread hop and a request just to say nothing is chosen. The early return comes after `++lastRequest_`, which probably still invalidates any read already in flight; that needs a look. A test should clear the selected root, call `showSelectedDrive`, and check two things: the messages are exactly "No drive is selected", and the fake service's `requested` list stays empty.